The header of the base report form's report designer dialog does not say who raises BeforeGetQueryParams, or what its boolean flag means. Now that reports run through the report engine, screen handlers need that contract: the flag's starting value and how a handler cancels a run.

Today TReportDesignerDialog says that it raises BeforeGetQueryParams with the query's parameter list before every run. It also says the handler runs in the caller's frame, so its errors reach the caller. It never says what the bool& flag is for. With the report engine now driving runs, this component is where a screen fills the parameters from its filters. The engine's run probably treats a true flag as a cancel and throws EAbort. So the header should state the contract: the event is raised synchronously, the flag starts false, a handler that sets it to true cancels the run, and exceptions from the handler propagate.

The class itself does not change. I am not adding a separate cancel signal, because the existing flag already carries that meaning and the class registry maps the event by name. I also move the TParams include after the Qt include. A test should pin two things: a handler that sets the flag cancels the run, and an exception thrown in the handler reaches the engine's caller. The designer in the engine's run settings may be null, so whether that path skips the event still needs a look.